The code has two copies of the same small utilities. The conversion from a file's stat to a file stamp exists once as a private helper and again as a public wrapper around it. The loop that writes a buffer fully, retrying after interruptions, is written separately in two places, and each copy reports errors in its own way. Each routine should exist once. Every caller should share it, with unchanged behaviour.

In this file, the anonymous helper stampOf builds a FileStamp from a struct stat: device, inode, size, and mtime in nanoseconds. The public fileStampOf(const struct stat&) only forwards to it, and readImageFile and the path overload of fileStampOf call stampOf directly. I plan to move the body into the public fileStampOf, delete stampOf, and point both callers at the public name. The path overload still returns nullopt for an empty path or a failed stat, and the stamp fields stay the same. Since the struct overload is picked by argument type, calling it from inside the string overload is unambiguous.

The same cleanup applies to the write loops. One file has writeAll(fd, data, size), which returns 0 or errno and uses EIO for a zero-length write. Another has writeAll(fd, QByteArray), which returns a bool with errno set. I'll put one writeWhole next to readLocalFile, using the errno-returning form. The marker-writing caller changes only its call. The image write-back caller has to set errno from the return value before fail(), and I'll split the fsync check out so it still reads errno directly. Both paths keep the message "it cannot be written: ". Tests should check that a stamp taken by path matches one taken from the stat of a read. They should also check that a failed write-back still reports the system reason and leaves no temporary file behind.